This bench keeps its own copies of helpers that the checkout bench now needs as well: locating the till's cart, a paint watcher, raising a window on top, and building a plain list and label shaped like the till's cart and member name. The sale-commit bench has to show a plain cart and labels too, to give Qt alone as its floor. Two copies of this code would drift apart, and the floors would then stop matching the till. The member and scan benches should keep measuring exactly what they measure today, while taking these pieces from one shared place.

In this file, till_cart() looks up the QTreeWidget named "超级列表框1" on g_till. A local WidgetPaintWatcher class sets a flag on any Paint event and spins processEvents up to 100000 times until that flag is set. on_top() raises the window, activates it, and runs processEvents five times. make_plain_window() builds a frameless top-level window the size of the till. Inside it goes a QTreeWidget that copies the cart's geometry, font, header titles, hidden columns and column widths, plus a QLabel that copies the member name label "透明标签5" by position and font. The window is shown, and the two widgets are stored in g_plain and g_plain_label.

The sale-commit bench now needs the same parts. It needs the till's cart, to be able to put the timed window on top, a plain list copied from the cart, and plain labels for the item count and the total. It also waits for a paint, but for a particular region, the rows as they stood before the sale, and not for any paint at all. A shared PaintWatcher header already has a wait_until_drawn. I am adding rows() and a region form of wait_until_drawn to it. So the right move is to move the cart lookup and the plain-window construction into a shared header as well. I am calling it plain_till.h. It will hold till_cart(window), make_plain_cart(window), plain_label_like(window, parent, name) and probably on_top, because the other bench calls on_top(g_window) and this file's own copy goes away. Here till_cart() becomes a thin wrapper over the shared one. make_plain_window() reduces to three calls: make the plain cart from g_till, make a label like "透明标签5" inside g_plain->window(), and show that window. Copying the code once more into the sale bench would have been faster, but the benches' floors have to stay in step with the till's layout. One copy is the only way to make sure of that.

Removing WidgetPaintWatcher means any callers in this file must switch to the shared PaintWatcher. This file already includes paint_watcher.h, so that type is in reach. I still need to check how its constructor and its no-argument wait_until_drawn behave, and confirm they match the old flag-on-any-paint meaning where this bench relies on it. Otherwise the member bench's clock would end at a different point. till_member_name() stays local. It is still needed for the till side.

The shared make_plain_cart has to reproduce everything the old code copied: geometry, font, kCartColumns header titles, setRootIsDecorated(false), setUniformRowHeights(true), hidden columns and widths. Because the list now lives in a parent that make_plain_cart creates itself, the label has to be parented to g_plain->window(). Its position is mapped relative to the till, which is why plain_label_like takes both the till and the parent. The window is shown only after the label exists, as before, so the first paint includes both widgets.

For checking, the member and scan benches should print the same shape of results as before. The plain window should sit exactly over the till's cart and name label when the two are compared on screen. The sale-commit bench should then build without any private copies of these helpers.